When the shop accepts a checkout but the answer names no order id, the pay center currently treats it as a finished order. No payment road starts, yet the cart badge drops to zero as if the cart had been emptied, and the shopper is told nothing. Whether the order really stands is unknown. The shopper should get one clear message saying the order may already have been submitted and should be checked in my orders. The cart should keep its count. This matters because a silently emptied cart with no order misleads the shopper.

The pay center test for an accepted answer without an id runs both online roads, the Alipay app (road 2) and Alipay WAP (road 3). Today it expects the screen to stay on LanQiPayCenterViewController with no road started and the badge at 0. So the current code takes "accepted" as "order placed" and clears the cart count even though there is no order id to pay or show. An answer naming no order is really the same as no answer: the order may or may not exist. I want it treated as an unknown outcome. The shopper sees "您的订单可能已经提交成功，请到我的订单中查看", stays on the pay center, and the cart count is left alone.

In the test I read the badge before tapping submit and assert it is positive, so that keeping the count means something. After submitting I wait for that exact alert and then wait until the badge equals the earlier count, not zero. I answer the alert with "确定" before popping tab 3, so no alert leaks into the next loop pass. I wait for the badge rather than checking it once, because the count may be refreshed asynchronously after the alert appears.

This change breaks the neighbouring blank-message test. It relied on an empty order_id on road 3 to reach an accepted answer that raises no alert, and that scenario now raises the unknown-outcome alert by design. Its point is a blank message (two spaces) on a real success, so I give it a real order id and use road 1, cash on delivery. That road leads to the order-submitted screen with nothing asked, so an alert there can only come from the message. The submit-path tests elsewhere cover the other shapes of this case: null data, a missing id, a blank id, and a balance payment with no id.